The invoice store writes whatever it is handed, as long as each number parses and each text fits its column. A caller other than the invoice screen can store negative quantities and fees, exponents such as "3e3", more decimals than the column keeps, a discount larger than its line, line or invoice totals beyond fifteen digits, a VAT outside 0 to 100, impossible dates such as 30 Esfand of a common year, or an invoice with no line at all. Two stations filling from the same open orders can also both save and bill those orders twice. The store should refuse all of these, name the field and line, and write nothing.

Today checkDraft checks that there is a customer code, that the invoice number parses, and that the customer exists. It runs the date and comment through TableRecord::toValue, which only catches text too long for its column. Each line's quantity, fee and discount is refused only when it is not a number at all. So a negative quantity, a fee written as an exponent, or a discount of 150 on a line worth 100 all pass. Save also never looks at whether the orders a draft was filled from have since been invoiced by someone else, so a second station writes the same orders onto another invoice.

The screen already refuses most of these, but the store is what every caller goes through, so the rules belong there. Each cell should be read by its column's rule into an exact decimal rather than a double, and a failure should come back as OutOfRange with a detail that completes the sentence "«figure» must be ...". The screen can then name the rule on the right cell. Keeping the numbers exact also changes how the total rounds. The old rounding test built 1234567.5 from a fee with many decimals and relied on double arithmetic, and that fee now has more decimals than the column allows. I will rebuild it from two clean cases. Two at 566315.25 with 9% VAT is 1132630.5 plus 101936.745 of tax, which is 1234567.245 and rounds to 1234567. With no VAT and a fee of 617283.75 the total is exactly 1234567.5, which rounds half up to 1234568.

There are some edge cases. An empty cell is neither a number nor a refusal. A discount equal to its line's total is allowed, and the line simply falls out of the stored lines because its total is not positive. A discount above the total is refused. That means the existing fixture, which gave line 4 a discount of 150 on a fee of 100, has to drop to 100 so that line 4 is still only dropped and the test keeps checking stored lines 0 and 2. Line-level refusals carry the line index. Invoice-level ones (ILST_TaxPrecent, ILST_Date, ILST_TotalPrice, and "lines" for Missing when nothing is left to store) carry -1. VAT has to reject negative values, values above 100, and infinity. The date needs a real calendar check that returns BadDate, not just a length check. A line total of 100000000 times 100000000 goes past fifteen digits and is refused as Inv_LineTotal. A single fee of 999999999999999 with 9% VAT pushes the invoice total past the limit and is refused as ILST_TotalPrice.

For the order conflict, save has to re-read the filled orders inside its transaction. If any of them were invoiced by another invoice (or deleted) since the fill, it refuses with Invoiced on ORD_IND, lists their numbers in takenOrders, and writes nothing. Orders already held by the invoice being edited are not a conflict, so saving an edit of invoice 21 still succeeds.

Beyond the store, the check's comment has to list the new fields and statuses. The screen tests need cases that check the warning lands on the offending cell. The old refuse helper gives way to one that carries a full result with its detail.

The tests should pin down the status, the field and the line for each bad value, and that neither InvoiceList nor Invoice gains a row. For the second station, the second save should be refused with orders 1 to 4 in takenOrders, write no InvoiceList row, and leave the order states unchanged, while an edit of invoice 21 saves cleanly.